With an 80mm Series Printer and its "(Copy 1)" both installed, choosing Delete in the wizard's "drivers installed" prompt removes both printers but then reports "Driver delete failed". The user has to press Delete again before the prompt says the drivers are gone. The copy names no driver of its own, and that should not count as a failure. One Delete should remove both printers, any jobs still held on them, and the driver they shared. The prompt should then report success with no failure details, and Install should go straight on to the port page.

Today the wizard test for this case expects three prompt states: the initial count, then "   Driver delete failed" with the Install button disabled, then, after a second Delete, the "drivers have been deleted" text. After that it presses Cancel, stays on the model page, and has to press Next again to reach the port page. The test pins down a two-step dance that exists only because the removal treats the copy as a driver lookup that fails. Each found printer asks for a driver named after it, and for the copy there is none, so "No installed driver" comes back as an error even though the shared driver was the real target and is gone.

The fix belongs in the removal semantics, not in the wizard. A printer whose driver is already gone should count as done. Calling DeletePrinterAndDriver a second time, with nothing left of the series, should succeed with an empty LastError instead of "No installed driver is named …". When the driver really does stay, because other printers such as 80mm_Series_Printer2 or Office_80mm_Series_Printer still use it, the result should stay not-ok. It should then say so in one message that names those printers: "The driver \"80mm Series Printer\" stays: it is still used by …". That message should repeat on a second call rather than flipping to success just because no instances are found. I prefer this to teaching the wizard to ignore particular messages. The prompt would then be guessing at meaning from text, and a CLI or other caller would still see the false failure.

The copy matters for a second reason. A queue cannot be removed cleanly while it still has jobs, so in the wizard test I hold a job on "80mm_Series_Printer_(Copy_1)" with lp -H hold before opening the wizard. Afterwards lpstat -o must print nothing, the queues must be empty, and VK300EN.ppd must be gone from the store. That way the test shows the jobs, the printers and the shared driver all go in the one Delete. The companion removal test does the same with held jobs on both queues and expects ok, no messages, and both names in found.

In the wizard I expect exactly two texts: the "There are 2 80mm Series Printer Drivers Installed" prompt, then the "have been deleted" line. The button states should be just {true,true,true} and then {false,true,true}. I also read the prompt's details label after the Delete and require it to be empty or hidden, so that no failure text sneaks in below a success headline. Then I press Install rather than Cancel and check that the flow lands on WizardFlow::PortPage directly, with no stray message boxes recorded by the ModalScript. That needs QFile for the store check.

The edge case to keep honest is the shared-driver one: a series with copies plus unrelated printers on the same driver. There the removal must keep the PPD and report not-ok every time, and the wizard should probably keep showing failure in that situation. That is covered by the existing CopiesAndNamesThatOnlyContainTheSeries test, which I am adjusting to the exact message list.

Separately, the rights test re-runs its own binary as nobody through setpriv, with a readlink on /proc/self/exe and a 120000 ms timeout spelled out inline. I want that behind a shared RunTestAsNobody helper taking the gtest filter name, so other tests can reuse it. The assertions on the exit code and the "[  PASSED  ] 1 test" line stay as they are.